The main window offers no way to import a plan from an older Tilvar farm file (.tvf). Users with plans stored in that format cannot bring them in. They also get no visible sign that work is going on while a plan is read from or written to the farm database, which can take a while.

Today frmTilvar's File menu has Save As, Print, Close, Import and the tracking exports, but no handler for a .tvf farm file. The plan layer reaches the window only through the main-window hook, which covers edit-menu state and report refresh. So the farm-database code has no way to ask the UI to show a busy indicator. I'll add a menu handler, mnuFileImportTvf_Click, connected like the other File actions. It uses a file dialog titled for Tilvar farm files and filtered on *.tvf.

For the wait screen I'll follow the existing hook pattern instead of having plan code include UI headers. Form_Load registers a wait-screen hook. Its show callback builds a frmWaitScreen, sets load or save mode, and calls ShowNow. Its hide callback resets the pointer. The window owns the screen through a unique_ptr member, so I only need a forward declaration in the header.

The awkward cases are teardown and overlap. Form_Unload and the destructor (when loaded but not yet unloaded) must clear the hook so nothing calls into a dead window. Making a new screen replaces any earlier one.

Tests should check that importing a .tvf shows the wait screen and then clears it. They should also check that the hook is empty after unload.